The main window exposes many one-off getters, among them trayIcon(), trayMenu() and trayLife(), only so tests can reach its widgets. This bloats its public interface. Tests should find these parts by stable names instead. The tray icon, tray menu and tray lifetime helper must be findable once the tray exists, and absent before it is created.

Today createTray() builds m_pTrayMenu as a QMenu and m_pTrayLife as a TrayLife, both parented to this, and m_pTray as a QSystemTrayIcon, also parented to this. None of them carries an object name, so tests reach them only through the getters on MousecfgWidget. Those getters are going away in favour of lookup by object name, using the part/findPart helpers in the test code. That makes a stable name on each tray object the only way a test can reach it. All three are QObject children of the widget, so a recursive lookup by name should work once they are named. I name them "trayMenu", "trayLife" and "trayIcon" so each name matches the old getter.

Because createTray() runs only after the first frame, a hidden window has no tray yet, and findPart correctly returns null. The tests should pin this down: no "trayIcon" before processEvents, then icon, menu and TrayLife all present. The language test should still read the icon's tooltip by name. The other widgets that lose getters need names too, for example batteryBar, lightingTab and colorPage, and that probably happens in the code that builds them.